When an atlas bake meets faces whose corners coincide in position, those faces get no texels, but the log does not make this clear. It probably warns once per face, or leaves out which mesh was affected. With many nodes baking, that is either noise or an untraceable warning. What is wanted is a single WARNING per bake that gives the number of such faces and names the mesh by the label the caller supplies. The faces themselves must stay in the mesh.

In bakeAtlasTexture, a face with two corners at the same position covers no area in the atlas, so no texels are filled for it. The bake still succeeds. This is different from the mesh's removeInvalidTriangles pass, which drops faces whose indices repeat. Here the indices differ but the positions are equal, so the face survives any index check and shows up only at bake time. The bake already has a label on its options, like "node:o_18_1_2_3", and node texturing probably passes "node:<id> inputs:…" through its requests. So the way to make the warning useful is to count the faces during the bake and emit one line, "Invalide triangle count:N, " followed by the label, after the loop. Warning inside the per-face loop would not work, and neither would a message without the owner.

I will not delete the faces or reject the bake. The geometry belongs to the caller, and later steps expect the triangle count unchanged. The warning only reports.

The test builds a quad target and adds a fifth vertex that duplicates vertex 0 in position. It adds two triangles, (0,4,1) and (4,0,2), each of which has two coincident corners. It bakes on the CPU with label "node:o_18_1_2_3". It then checks that the bake succeeds and that the mesh still has 4 triangles. It also checks that exactly one WARNING contains "Invalide triangle" and that it reads "Invalide triangle count:2, node:o_18_1_2_3". The test needs the LogCapture support header. The count match probably depends on case, which keeps it separate from the lowercase "find invalide triangle" message.